The fast decoding loop now reads its input through 4 KiB windows of plain-order stream bytes, with unaligned refills and new match copies. Nothing tests it against the careful loop on blocks long enough to cross several windows, or on input that is cut off near a window's edge. A fault there would corrupt output or give a wrong status only on large blocks. I want a test where both loops decode long and very short blocks, whole, truncated and with flipped bits, under many output capacities. They must agree on answer, status, length and every byte of the buffer.

The reworked fast loop copies input into a window of kWindowWords (1024 words, 4 KiB) turned into stream order, padded with kWindowPad zero bytes. A refill is one unaligned 64-bit load that leaves at least 56 bits in the buffer. That is enough for four literals or a whole match. Matches go through CopyFar for distances of 16 or more, through DeflateFast_CopyShort, or out of line through CopyMatchApart. CopyFar and DeflateFast_CopyShort read the bytes after the match first and write them back afterwards. The fast loop still hands off to the careful loop at the first bit of any symbol it leaves to it. The weak spots are therefore the seams: moving from one window to the next, refills near the end of real input, and the handoff when room runs short.

Short hand-built blocks probably never leave the first window, so they cannot reach those seams. I need blocks whose encoded words run well past 1024. The plan is blocks that decode to 50000 to 60000 bytes, plus a 5000-byte one and tiny ones of 1, 3, 12 and 30 bytes. The tiny ones make the fast loop refuse to start, or start and stop at once.

I prefer a differential check over expected outputs alone. Truncated and bit-flipped inputs have no independent right answer, but the careful loop is the reference. Under deflate_test::CarefulLoopsOnly I can run the same block through it. Then I compare the StatusCode, d->status, the reported length and the whole output buffer. Both buffers start filled with 0x5A, so a stray write past the length, or inside the room left over, shows up as a mismatch. For the intact block I also check that the bytes equal the data I generated, so the two loops cannot agree on a wrong answer.

The generator writes through the existing Coder with the standard table. It mixes literals, with a bias toward six letters, and matches. Lengths and distances come from edge lists around the base and extra-bit limits. Half of the distances are redrawn from 1 to 40 so that overlapping copies are common and the short and apart copy paths both run. Each distance is clamped to the bytes produced so far. The largest distance is 24576, because distance symbol 29 (24577 and up) is refused in this data. A small helper finds a symbol by scanning kDeflateLengthBase or kDeflateDistanceBase. That helper takes a std::array, so the file needs <array>.

Each block is tested in several variants. Truncations fall at 1 to 5 words, at 2050, and at every word from 1012 to 1036, which straddles the end of the first window. Four single-bit flips give damaged inputs. Capacities are 65535, the exact data size, half of it, 9, and four random values, so both loops hit the room limit at different points. One shape has no end-of-block symbol. With room to spare, the intact version must end in kFailed with length 0, because the input stops inside a code. The blocks that do end must give kOk and the data's exact length.

The test pins agreement of all four results in every combination, and correct output for intact blocks. It also requires more than 500 runs, so that a change that quietly skips variants cannot pass.